On X11, every frame a frame surface copies onto a Qt window goes through Qt's backing store first and only then to the server. For a window that shows large frames often, that extra copy per frame is costly. Where the X server can read the frame's pixels in place, the frame should reach the window directly. Everything that works today must keep working: the colour key, frames that do not fill the window, hidden or unexposed windows, repaints after the window is covered, and builds without that X support. The frame surface's interface stays as it is.

Today CopyFrame always works through the widget. It builds a region from the changed rectangles and paints into the QImage that the backing store exposes. If the surface cannot take the frame, it keeps a copy in `frame` for Paint. It decides whether a copy must be whole from `current`, `shownSize` and `currentFrameSize`. Paint then has two sources. One is the kept frame. The other is the `shownSize == deviceSize` case, where the opaque surface still holds the last frame and only the uncovered part needs the background. Each frame's pixels are copied once into Qt's surface before Qt sends them on to the server.

I want to skip that copy on X11 builds with shared memory. The raster's rows already live in a block the server can read, so they can be put to the window by its id and Qt's surface is bypassed. This depends on the raster memory coming from that shared block. So the constructor has to make sure the shared-frame machinery exists before any frames are made. Frames allocated earlier are simply not eligible, which is why the later paint check asks whether the block still holds the pixels rather than assuming it does.

I will take the direct path only when it is clearly equivalent to the Qt path. The colour key must not be active, because the key needs alpha through Qt's surface. The window must have a native handle and be exposed. The frame size must equal the device size, so there is no background to fill beside the frame. The put itself must also succeed. If any condition fails, I fall back to the existing code. After a successful put I record the pixels pointer, width, height and pitch. I drop the kept `frame`, and I set `current`, `currentFrameSize`, `shownSize` and `shownFrame` so that the next copy can still send only what changed.

The awkward part is that Qt's surface is now stale. Two things follow from that. First, when a copy falls back after straight puts, it must be whole, and the recorded straight state is cleared. Second, Paint can no longer trust the `shownSize == deviceSize` branch while a straight put is outstanding, so that branch now also requires that no straight put is pending. Before it, a new branch repaints from the shared rows as long as the block still holds them at the device size. The rows are wrapped as a Format_RGB32 QImage with a stride of pitch times the pixel size, and painted without the key. Forget also clears the straight state. Builds without shared memory compile the new pieces down to "not held" and "not put", so their behaviour is unchanged.

Alongside this I am separating the frame surface from the form's internals. The surface's Impl leaves the shared Qt header for its own header. The form stops carrying a raw `surface` pointer; attaching and detaching go through WindowPlatform, and the form asks WindowPlatform for the surface when it sets auto-fill. The widget reaches the surface through free functions, PaintFrameSurface and ForgetFrames, instead of through the Impl directly. Direct `GetImpl()` calls become `ImplOf`. The Win32 surface gets the same shape. I still need to check that every caller of the old `surface` field is moved over.

Tests should pin down several behaviours. A straight put counts in FramesShown. An active colour key, an unexposed window or a size mismatch takes the old path. The first fallback copy after straight puts repaints the whole window. A repaint after a straight put reproduces the frame from the shared rows. Forget leaves nothing to paint from. FrameImage reads the window's surface rather than `frame` after a straight put, so whether the tests' view of the surface still matches what is shown needs a look.